When a settings file cannot be used and its values are kept in memory, each open store keeps its own copy. A value saved through one store is not seen by other stores on the same file, whether they were opened earlier or later. Every store on that file should read the same values.

Today `QtSettingsStore` copies the run's record into its own `inMemory_` map. It does this when `Open` finds the file already unusable, when `KeepInMemory` records it, and when `UsingFile` notices that another store marked it unusable. After that, `SaveSetting` and `GetSetting` use only that private map. So the record holds only the values from when the file first failed, and later saves stay local to one store. I will keep the values in the run's record itself, under the record's mutex. I will add a setter and a getter keyed by file and key, and the store will call them instead of keeping a copy. Keeping copies and syncing them would need every store to be told about every save, which is more work for the same outcome.

The getter returns nothing while the file is usable and "" for a missing key. The setter does nothing while the file is usable. That matches the "nothing while usable" rule, but I still need to check that every path reaching the in-memory save has recorded the file first. It probably has, since `settings_` is only null after a record. The `inMemory_` member should go from the header. Tests should cover these cases. Two stores on one unusable file: a save through one is read by the other. A store opened afterwards reads the saved value. A store that was using the file when another marked it unusable sees the shared values.